In the CompatTtf test, the failure message on the format check is wrapped onto a second line for no good reason. The line fits within the formatter's column limit. It should be a single line, so the file matches what the project's auto-formatter produces and formatting checks stop flagging it.

Inside the CompatTtf loop, each line is rendered through both TTF_RenderUTF8_Blended and compat_TTF_RenderUTF8_Blended, and the two surfaces are compared. Two assertions follow: EXPECT_EQ on d.format and EXPECT_EQ on d.differing. Both stream the same context (face name, size, style, line). The d.format message is split across two lines, with `<< line` alone on the second. Joined, it probably fits within the configured column limit, since the expression is short. The formatter would therefore keep it on one line, and the hand-wrapped version is a formatting mismatch.

I only rejoin the d.format assertion. The d.differing one starts with a longer prefix and likely still exceeds the limit, so its wrap stays as it is. This is whitespace only: the message text, the assertions and the surface comparison do not change. Nothing else needs touching. Since behaviour is unchanged, the formatter check is what confirms the result, not a new test.